The fuzz target now reads a few option bytes at the front of each input and uses them to choose how the picture is prepared: scaling, padding, resampling, background, colour reduction and inversion. The seed corpus files now begin with those bytes. The hostile-picture test still hands each corpus file straight to the loader and expects it to load, so the option bytes now get in the way. The corpus should keep being checked as sound pictures. Each seed should also pass the fuzz target's full check, preparation included, in the ordinary test run, so a broken seed is caught before fuzzing.

Today `addFolderRows` reads every file in a folder whole and makes one test row per file with a fixed `LoadOutcome`. `hostileFiles_data` uses it for "fuzz/regressions" with `FailsOrLoads` and for "fuzz/corpus" with `Loads`. Once corpus files start with the fuzz target's option bytes, the loader sees those bytes in front of the picture data. The expectation that every seed loads no longer describes the input it is given.

The simplest fix is to let `addFolderRows` drop a number of leading bytes. I give it a `skip` argument that defaults to 0, so the regression rows and any other callers keep reading whole files. The corpus rows in `hostileFiles` pass `fuzz::optionBytes`, so the loader-only check still sees just the picture. I prefer this to keeping a second, option-free copy of the corpus, because that would drift. Taking `mid(skip)` of the read bytes is enough. A file shorter than the option count would become an empty picture and fail the `Loads` expectation, which is the right signal for a malformed seed. The regression folder stays as whole files. Whether those inputs now also carry option bytes probably still needs a look, but `FailsOrLoads` accepts either outcome for them anyway.

Stripping the bytes alone would leave preparation untested on the seeds. So I also want a test that runs the corpus through the target's own entry point, `fuzz::checkFuzzInput`, on the whole file, option bytes included. It reuses `addHostileColumns` and the corpus rows without skipping. It then checks that the returned `PictureCheck` has an empty `fault` and that `loaded` is true. The fault text goes into `QVERIFY2`, so a failing seed names the invariant it broke, such as a reduced pixel that is not a display colour.

The tests should pin down two things. Every seed, after its option bytes, is a picture that loads and survives `checkLoad`. Every seed as a whole passes the fuzz check with no fault and a loaded picture. I also update the comment above the corpus rows to say the seeds are sound pictures after their option bytes. I declare the new slot pair with the other test slots.